The page-rounding logic that takes a byte range and works out the whole pages lying inside it is written out twice. It appears once where pages are pre-faulted for writing and again where scratch pages are given back to the kernel. The two copies must agree on how the start is rounded up, how the end is rounded down, and when the range holds no whole page at all. I want that rule kept in one place so the two callers cannot drift apart. Their behaviour must stay exactly as it is now.

Today populatePages and releaseScratchPages each read the page size with sysconf(_SC_PAGESIZE). Each rounds the start address up to a page boundary and rounds start plus bytes down to one. Each returns early when last is not above first, and otherwise calls madvise on [first, last). The only differences are the advice, MADV_POPULATE_WRITE in one and MADV_DONTNEED in the other, and the comment explaining why. For releaseScratchPages the inward rounding is essential: the comment says the heap keeps things next to the room, so only pages fully inside it may be dropped.

I'll pull the shared part into a helper in the anonymous namespace, next to wholePages. It takes the pointer, the byte count and the advice. It does the rounding and calls madvise only when last > first, so an empty range or a range smaller than a page is still a no-op. A sub-page range that crosses a boundary still covers no whole page. Both callers become one-line calls, and each keeps its own comment about why its advice is fine.

The madvise return value was ignored before and stays ignored, which the populate comment relies on for kernels older than 5.14. wholePages rounds a size outward, which is the wrong direction here, so it cannot be reused. The helper should stay private to this file. adviseHugePages may want a look to see whether it can share the helper, but its rounding is probably different, so I leave it alone. A test should pin down that unaligned ranges advise only the inner whole pages, that ranges with no whole page do nothing, and that an aligned range of exactly one page advises that page.